The LV2 UI test for the host's scale factor does more than its name says. Besides checking that the scale factor, given at instantiation or through the options interface, becomes the window's scale and asks the host to resize, it also drags Master at twice the size and expects 0.69. That drag makes the test slower, since every settle step sleeps, and it makes it depend on pointer timing. The test should pin down only the scale and resize behaviour, and the rejection of bad factors and unrelated options, and it should run quickly and the same way every time.

Today `dragMaster` takes a `scale` argument, defaulting to 1, and multiplies every distance from (left, top) by it: x is 288 and y runs from 27 to 67. The scale-factor test is its only caller that passes 2. In that test the `settle` lambda calls `ui->idle()` and `host.Sync()`, then `sleepMs(30)`. The test sets Master to 1.0 through `portEvent`, drags at scale 2, and expects the last value written to be 0.69. The comment over the test says that "a drag over the same fraction of a slider gives the same value". That is a claim about the editor's input mapping, not about how the LV2 UI handles the options interface. It is also what needs the sleep and the pointer sequence, and those are where the test gets slow and timing-sensitive.

I am taking the drag out of this test rather than hardening it. The test then keeps only what its name promises: the factor given at instantiation, changes through `setOptions`, the resize requests, and the ignored bad values. Once nothing passes a scale, the parameter on `dragMaster` has no use, so it goes and the coordinates become plain 288 and 27 + dy, then 67. The comment drops its sentence about scaled distances, and the test's comment drops the clause about drags. `settle` keeps idle and Sync but loses the 30 ms sleep. The later steps only check option results and resize sizes, so they probably need no pause, but I will confirm that when I run the test. The `heard.writes` setup may no longer be needed in this test, and that still needs a look.

Other callers of `dragMaster` use the default scale of 1, so their coordinates do not change. Whether slider values under scaling are still covered somewhere else, most likely among the editor's own tests, needs checking so that the coverage is not lost.